The `signal` mode of startup_timer hangs when the program under test swallows SIGTERM and never acts on it. It then keeps running, and the tool waits on it forever, so a sweep over delays never finishes. That is just the startup race this mode is meant to expose. Such a run should be classed as losing the signal. The process should be cleaned up so the sweep goes on. Each delay's line should report how many runs lost the signal as well as how many handled it. The usage text should describe this.

Right now `signalRuns` spawns the program, sleeps for the current delay and sends SIGTERM. It then calls a blocking `waitpid` with no options and counts the run as handled when `WIFEXITED` is true. A program that installs a handler which only sets a flag, or that has not yet got to the code acting on it, keeps running. The blocking wait then never returns. So the one outcome I most want to measure is exactly the one that freezes the tool.

I'll replace the blocking wait with a polling loop. It calls `waitpid` with `WNOHANG`, sleeps 2 ms between tries, and gives up 10 s after the signal, using the existing `Clock`. When the deadline passes, it sends SIGKILL, reaps the child with a blocking `waitpid`, and counts the run in a new `lost` tally. I could have armed an alarm or interrupted the wait with a timer signal, but that means touching signal dispositions in the timer itself. A short poll is simpler and costs nothing that matters at this scale. After a kill I set `st` to -1 as a sentinel, so a SIGKILL death can never be read as handled. A killed process would not pass `WIFEXITED` anyway, but the sentinel keeps the intent plain. A lost run is not counted as handled, so it still resets `allFrom` as before.

The printed line gains a "(lost: N)" field, and the header comment gets a sentence about the 10 s rule. A test should use a program that ignores SIGTERM. It should check that the sweep finishes, that the per-delay line reports those runs as lost and not handled, and that no child is left behind. A normal program should still show lost: 0.